When a report is posted right away on the caller's thread, the cache treats it like any other queued report from the moment it is added. Between the caller writing its file and claiming it, the background poster can pick the report up first. The caller's claim then comes back empty and its post never happens here, so the caller cannot return that post's outcome. A write that does not end as Written or Held also leaves the caller with nothing to post. A report meant to be posted by its caller should belong to that caller from the start, and the poster should leave it alone.

Today `add` with `caller_writes` puts the entry in State::Writing and nothing more. After the caller's `written()` the entry is an ordinary candidate for `next_job`, and nothing holds it for the caller. `claim` refuses an entry that is `in_flight` or whose state is not Written or Held. Only in `job_for_locked` does it set `in_flight` and bump `posting_`. So the claim can lose a race with the poster thread. Also, `posting_` does not count the report in the window between add and claim, so a settled check or a waiter on `changed_` may see nothing in progress for it while the caller is still about to post.

The boolean is also too coarse, because the two callers want different things. The path in `queue_qvvr_report` with no poster left writes its own file and then leaves posting to a later run. `post_qvvr_report` writes the file and posts it itself. I'm replacing the flag with a three-way choice: queue, write here, or post here. With post-here, `add` marks the entry `in_flight` and counts it in `posting_` while still under the lock, so the poster skips it from the first moment. `claim` then stops checking state and `in_flight`, since the caller already owns the entry. It builds the job through `job_for_locked` with a flag that skips a second claim. I considered keeping the check-and-claim in `claim` and making the poster ignore entries still in Writing. That would not close the gap after `written()`.

The one case left is a newer report of the same event replacing the entry before `claim`. Then the seq no longer matches, and the count taken at `add` has no job to release it through `post_done`. So `claim` must decrement `posting_` itself and signal `changed_`. I still need to check how replacement treats an entry that is `in_flight`, so the count is not released twice. Tests should pin down a few things. The poster must never take a post-here report. `claim` must return the job even when the write failed. After a replacement, `claim` gives nullopt and the cache still settles.